The LAN port tests bind the fixed discovery port 53217. When another process on the same machine already holds that port, for example a running demo or another build's test run, these tests fail even though nothing is wrong with the code. CTest only keeps this project's own tests from running at the same time. The tests should report that they were skipped, naming the port, rather than failing.

Both `LanPortTest` cases need the fixed `kLanPort`. The fault-scenario test builds a `Simulator` from lan-faults.json, and the demo test starts a `SimProcess` with demo.json and expects `Info()["lan"]["port"]` to equal `kLanPort` with no "error" member. If something outside CTest's scheduling holds the port, the simulator's bind probably fails, so the port check or the probe replies fail. That reads as a real regression when it is really a crowded machine. The fix is to find this out up front and call `GTEST_SKIP()` with a message naming port 53217.

To check, I open a throwaway `UdpSocket` and try to bind it to `kLanPort` on a loopback-range address (0x7FFFFFFF, i.e. 127.255.255.255), matching how the tests talk over loopback. The probe socket is destroyed when the helper returns, so the test can then bind the port itself. Another process could still grab the port between the check and the test's bind. That window is small and acceptable. I don't want to loosen the demo test's "no error" assertion instead, because it would then stop catching real bind problems. Whether the simulator binds with address reuse, which could make a probe succeed while the port is effectively taken, probably still needs a look. Each test gets the guard as its very first statement, before any scenario loading or process start.